The Switch Keys dialog works on the engine directly from the UI thread. Opening it, reloading the entries, and rescanning after an edit all block the window while the engine loads the switch database or runs discovery, and the dialog only copes by disabling itself around the rescan. The dialog should read and refresh its entries without freezing the interface. Its controls should stay unusable while a read is under way, and whether it is busy should be observable, so that tests can wait for it.

Today SwitchKeysDialog holds an Engine&. In its constructor it calls LoadSwitchDatabase when no adapter is current. Reload calls SwitchKeyEntries and AdapterDescription synchronously. Rescan wraps the rescan callback in setEnabled(false/true) because nothing may touch the engine while discovery has it. All of this runs on the UI thread. The other windows (network map, traffic, security audit) are moving to EngineJobs with a JobSlot, so I am moving this dialog the same way rather than keeping a special-case disable dance.

The dialog will take EngineJobs& instead of Engine&. I will create a JobSlot over the list and the mac, key, add and remove controls. Reload becomes a job that loads the database on the engine thread when no adapter is current and returns the entries. The entries are kept in a vector member. The completion reads adapter state from jobs_.View() instead of the engine, and fills the table and note. Rescan becomes Edited(bool saved). After a successful save, if there is a current adapter and a rescan callback, it starts discovery and then calls Reload. Discovery goes first, so the entries read next say which switches answered it. A failed save still reports through the engine's message and only reloads.

Busy() exposes the slot's state. The caller that constructs the dialog and AddEntry/RemoveSelected need updating. Tests should check that the list fills only after the job finishes, that the controls are disabled while Busy, and that a saved edit with an adapter triggers the rescan before the reload.